When a product is installed over an earlier installation, the shared-file list saved with its registration holds only the files counted in the current run. Files counted by the earlier run drop out of the list. The saved list should cover every shared file counted by this run or an earlier one, so that uninstalling still knows about all of them.

Today `registerProduct` builds `in.sharedFiles` through the local helper `sharedFilesText`. It quotes each entry of `files.sharedFiles` with `toMarkedText` and joins the entries with ";". That vector is filled only by `queueForRegistration` during this run's file phase, so anything counted by a previous installation is lost. I want the file phase to own the complete list in `FilePhaseResults`, because that phase already decides which items are counted and can probably also take in the list from the earlier installation. Merging a second source of entries inside `registerProduct` would split that knowledge across two places. Registration then only asks for the finished text, and the local helper goes away.

The new text must keep the same quoting and separator as today's helper, since the saved registration is probably parsed again later. It needs a look whether a file counted both earlier and now appears only once. The same goes for how its marker character is chosen, for example when the keep-on-uninstall flag or the kind differs between runs. A test should pin down three things: the format of the text, earlier entries merged with new ones, and no duplicates.